Tile taps on the hospital home screens are dispatched knowing only whether someone is signed in. The dispatch also needs the signed-in person, the chosen hospital and that hospital's parameters, all read at tap time. Otherwise, a notice check such as the medication notice cannot ask for the right hospital and person.

Right now every home controller calls FunctionTileTable::dispatch with Session::isSignedIn() or, for HomeViewController's "more" tile, with true. So the table sees a bare bool. It never learns which person is tapping or which hospital is chosen, and the table is built from the screen alone. TileOpener::checkMedicationNotice should ask about the action's hospital and person, so that information has to travel with the tap. The table is moving under hospitals/models, so this header's include path changes too. The table now takes KQConfigure::parameters() at construction, in both the AtOnce and WithParameters starts.

I'll add a protected static currentTap() to the base controller header. It builds a Tap from Session::psnId(), ChosenHospital::hosId() and KQConfigure::parameters(), read at the moment of the tap, so a hospital switch or sign-out between taps is picked up. Subclasses call it instead of each repeating the session lookups. I'm not changing the isSignedIn bool to carry more meaning. A Tap struct keeps person, hospital and parameters together.

Edge cases:
- HomeViewController's "more" tile and its fallback when there is no table yet must pass the same tap. They should build their temporary tables with tap.parameters.
- MoreServiceViewController builds its own Tap, so it could be moved to the shared helper later.

Tests need updating to construct a Tap, with a non-empty psnId standing for signed-in. The news test should still open HospitalNewsViewController with its title.